On the Set page, only the calibration option button does anything. Uploading the changed settings, setting the instrument's clock and writing the default values are missing. Users need these buttons to confirm, write to the connected instrument, show progress and log the result.

Right now the window connects only cmdOption[2] to calibrationView->Open(). The other option buttons have no handler. I could add three more lambdas in the window, but each write has the same frame: a question, the progress window, log lines, the write and its result. That belongs in one Set-page component, like CalibrationView. The window owns it in a unique_ptr declared after calibrationView, because its wiring holds a reference to the calibration view. It also takes the page, the left menu, the busy counter, the link, the logs, the upload progress window, the dialogs and the instrument settings. The window becomes a SettingsCommandsHost so the component can append status lines, refresh the instrument pages and update the device log. I still need to check that the window's existing methods match those signatures.

Tests should show four things. An upload sends only the changed warnings plus the closing command. Answering No, or a wrong alarm order, sends nothing. The status lines and messages are right. Afterwards the busy counter is clear, the activity code is back to 0 and the menu buttons are re-enabled.